The sampler's behaviour under the port-base and sample-delay settings is not covered by any test. Whether capture targets LPT1 or LPT2, and whatever the delay, the same input should produce the same stored samples and the same trigger position. Without a check, a change to either setting could silently shift or corrupt the captured data.

The existing tests cover free-running capture, which fills the ring and measures the rate, and the status routines. As far as I can tell, none of them sets PortBase to anything other than its default or uses a non-zero SampleDelay. The delay is the risky one. If waiting between samples is done with extra port accesses, or if the base choice changes which register is read, a scripted input could be consumed out of step. A wrong base or delay could then skew both the ring contents and the computed trigger position. I still need to check how SampleData and SampleDataRise apply these two settings.

I'll add one test that loops over Lpt1Base and Lpt2Base and over a delay of 0 and 3. For each combination it runs two checks. The first is a free-running capture of 10 samples from a seven-value script. Assuming the script repeats, it pins SampleBuffer[9] to 3. The second is a rising-edge capture on TriggerSource 7 with PreTrigger 0, a fixed SampleRate, and input 0x00, 0x00, 0x80. It expects TriggerPos to be 2. Each failure message streams the base and the delay, so it is clear which combination broke.